In frmPicCopy::buildControls, the statement that places Label2 (the yellow "Выбор цвета круга" click label) runs past the line-length limit that the rest of the code keeps to. It should be wrapped to fit, with its position, size and text left unchanged, so that the file reads and formats like the surrounding code.

Today the Label2 statement is written on one line. It creates a ClickLabel on Frame1, registers it as "Label2" and places it at QRect(296, 22, 188, 22), and it is longer than the neighbouring placed(...) calls. Other files are getting the same treatment: long menuItem and message calls, and a push_back in CopyAreas, are broken at the column limit. So this is probably a pass to apply the project's formatter width consistently.

I'll break the line after the object-name argument and put the QRect on a continuation line aligned under the arguments to placed. Splitting it into a temporary variable is the other choice, but that changes the shape of the code for no gain. Nothing changes at runtime. The geometry, the name, the yellow back colour and the centring all stay the same. No new test is needed; the existing window tests should pass unchanged.